On desktops where global hot keys go through the desktop portal, our bound keys never trigger anything. The session is created and the shortcuts are sent, but presses are never delivered to us, and nothing is logged to say why. Hot key presses from the portal should reach the service reliably. If listening for them fails, a warning with the D-Bus error should say so. A session arriving while a bind is already on its way should not send the same shortcuts twice.

The PortalHotKeyService constructor connects the portal's Activated signal to a slot named by its signature: activated(QDBusObjectPath, QString, qulonglong, QVariantMap). Qt D-Bus resolves those parameter types by name. If QDBusObjectPath is not yet known to the meta-type system under that name when the first connection is made, bus_.connect returns false. The code ignores the return value, so the connection fails without any sign. Calling qRegisterMetaType<QDBusObjectPath>() before connecting fixes the cause. Checking connect's result and logging bus_.lastError().message() through qWarning makes any future failure visible. I am not touching the slot signature or switching to a function-pointer connection, because that style does not fit D-Bus signal matching here.

The registration of PortalShortcut and PortalShortcuts with Qt D-Bus moves out of this file. It becomes an inline function in the header that declares the types, and that header now includes QDBusMetaType. Any code that handles these types can then register them without linking this file, which probably matters for tests. This file therefore needs QDBusError for lastError() and no longer needs QDBusMetaType.

sessionCreated currently calls bind() whenever keys are registered. If a bind is already pending, that bind will carry the same keys, so a second call sends them twice. I guard the call with !bindPending_. How bindPending_ is set and cleared around bind() still needs a look, so that keys registered while a bind is pending are not lost. A test should check that an emitted Activated signal reaches the slot on a fresh connection, and that only one bind goes out when the session arrives with a bind already pending.